The source tree has drifted from a single layout style. Some long lines run well past the column limit. Binary operators sit at the end of a line in some wrapped expressions and at the start in others. Short one-line function bodies sit next to braced ones, and include lists are not always alphabetical. This makes diffs noisy and reviews slower. The whole tree, including the screenshot tool and the tests, should match the project's formatter settings with no change in behaviour, so that future changes show only real edits.

This file is the screenshot tool. It sets up a demo project under the account path, in a Tarvik folder with a folder per edition, and then grabs pages and menus. Its code is consistent in meaning but not in layout. QEventLoop sits out of alphabetical order among the Qt includes, after QTemporaryDir. The nested ternary that maps the "-0"/"-1" edition argument to a number is packed onto one long line. The dataFolder concatenation, the WriteStoredImage call for Data.mdb, and the page.save call for the goods menu images all run past the column limit that the rest of the tree is moving to.

I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would leave the next formatter run to produce churn anyway. In this file, that means moving QEventLoop to its sorted place. It means breaking the edition ternary one branch per line with the conditions aligned. It means wrapping the long concatenations so the '+' starts the continuation line, which matches how the other files break before binary operators and '&&'. Elsewhere, one-line getters get braced bodies, and some wraps move after '=' instead.

Nothing semantic should change. The nested ternary keeps its right-to-left grouping, and the strings and argument order stay identical. The include reorder is harmless because these are independent Qt headers. There is nothing new to test. The checks are that the tree builds and the existing tests, including the window tests whose helpers are reformatted too, pass unchanged. A formatter dry run afterwards should report no further edits.